When a settings window (physics, lighting, sounds) in the weapon editor hands back values, the editor does not mark the page as changed. The title shows no mark and the user is not asked about unapplied work before moving on or closing. Edits made through these windows should count as pending changes just as typed edits do, so they are not silently lost.

Each of WeaponEditor's editPhysics, editLighting and editSounds fetches a block with shownBlock for its page. When that block is non-null, it calls edit on the window directly: m_shared.physics(), m_shared.lighting() or m_sounds. The values come back into the page body, but PageEditor never hears about it. Its change mark and the prompt to apply before dropping a page therefore ignore them. The base class is gaining a protected editSettings(SettingsWindow&, Values*) that handles the null case, opens the window and marks the page changed afterwards. So I route all three calls through it and do not refresh the mark by hand in every editor.

The null check moves into editSettings. Per its declared contract, it does nothing while values is nullptr, so the early-out behaviour stays the same. The same rewrite is needed in GenericEditor, ShipEditor and TextureEditor. A test should open a weapon page, accept a physics dialog with a new value, and check that the title gains " *" and that closing asks whether to apply.